If the instance is torn down while proxy discovery is testing candidates that accept a connection and never answer, Deinit waits for every candidate's test to run out. Teardown hangs for a long time. The background test can also still pass a later candidate, or the direct connection, then save it and restart registration after teardown has begun. Deinit should return promptly even when it starts during such a discovery. Once teardown has begun, no further candidate should be tested, no proxy should be saved, and registration should not be restarted.

Today the handler's ProxiesDiscovered asks the tester for the first valid proxy and, if one is found, saves it and restarts registration. It never checks whether the discovery object is shutting down. ThreadedProxyDiscovery's destructor sets a shuttingDown flag and then polls until the worker stops running. StartProxyDiscovery refuses only when a run is already in progress, so a start that comes after teardown has begun still launches a thread. With candidates that never answer, the worker keeps waiting on them, and the destructor keeps waiting on the worker. I have to make shutdown observable: the destructor should call a Shutdown that sets the flag, StartProxyDiscovery should refuse once the flag is set, and the handler should check IsShuttingDown after testing and skip both the save and the restart. Whether the tester's per-candidate loop and its waits also watch that flag still needs a look. The test requires teardown to finish within 8 seconds and the second candidate never to be contacted, and the handler's check alone gives neither.

Checking the flag after the tests is better than checking only before them. Teardown can begin in the middle of a test that then succeeds, and saving a proxy at that point would write config that the teardown then races. A restart would start a registration that teardown has to stop again. The next start finds the proxy anyway, so dropping the result costs nothing.

For the instance-level test, I serve a PAC file naming two silent listeners. I wait until the first listener receives a connection, release the instance, and run Deinit asynchronously. The test asserts that Deinit is ready within 8 seconds, with a generous 120-second ceiling so a failure doesn't hang the suite. It also asserts that neither "Proxy saved to config" nor "Restarting registration" appears in the log, and that the second listener never got a connection.